Editing a few cells makes the problem check treat each touched row as if every cell in it might have changed, so it re-reads more than needed. The check should re-read only the edited columns of those rows and still report exactly what a full check finds.

Today `cellsChanged` zeroes the `m_from` entries of the edited rows. To `EditChecks::Update`, a 0 means "any cell may differ, or the row is new", so the row loses its link to its previous position and is fully re-read. `checkNow` also falls back to `CheckAll` whenever `m_from`'s size differs from the table's row count. Update is gaining a way to take a row's old position, negated, plus the set of columns that may differ. So I keep the old index with `-std::abs(at)`, which stays negative when a row is edited twice and leaves 0 for new rows. I add each column from `topLeft` to `bottomRight` to a member set, pass it to Update, and clear it after each check.

I am dropping the size-mismatch fallback and relying on `m_wholeTableDue` alone. I still need to confirm that row inserts and removals keep `m_from` the right length; if they do not, Update would index past its end. CheckAll now runs through Update, so the two paths share one reading. The randomized test should mark each set cell by negating its row's entry and recording its column. It should then check that Update's problems equal a full check, that its returned flag is true exactly when the problems differ, and that `RowsWithNewProblems` lists only the rows whose problems changed.